The ready screen shown before a round is disconnected from the player: the mouse controls nothing until the game is running, so the hero cannot be reached or aimed while the screen is up. The hero should already be under mouse control there, holding its current weapon. The click that dismisses the ready screen must still do only one thing, which is start the game. A left or right click there must never fire the hero's weapon or spend ammunition, so the round does not open with a stray shot.

Right now, in GAMESTATE_INFOSCREEN_READY, the mouse component's getControlledGameObject() returns nullptr, and a click there only requests GAMESTATE_STARTING. That empty controlled object is probably the only reason a click on the ready screen cannot fire. Once I bind the hero (the object with ID 0) to the mouse before the game starts, that accidental protection is gone. A left click, and maybe a right click, would then be forwarded to the hero's current weapon as well as starting the game.

The obvious shortcut is to keep the controlled object empty until GAMESTATE_RUNNING, as the current code effectively does. But that is exactly the behaviour I want to change. Instead I will attach the hero wherever that happens today, and make the mouse component decide by game state whether a button press is a game action. Outside the running state a press should only do the state-change work, so a click on the ready screen requests GAMESTATE_STARTING and is then consumed. It must not also be handed to the weapon in the same callback. I still need to check how the keyboard side treats the same screen, so both input paths agree, and whether anything else reads the controlled object before play begins.

I will rename the existing test, since its name claims there is no controlled object. It should assert that the mouse already holds the hero with ID 0, and that the hero's WeaponInventory has a current weapon. It then records that weapon's AttrWeaponClipAmmo and clicks both MB_Left and MB_Right, expecting GAMESTATE_STARTING after each click. After a frame the state must be GAMESTATE_RUNNING and the clip ammo must be unchanged. Checking both buttons matters because they may map to different actions. Checking the ammo after the frame also catches any fire that is queued and only takes effect on the next update.